The byte-for-byte comparison test deliberately feeds strings that are not valid UTF-8. Protobuf logs one complaint for every such string field it serializes or parses, which floods the test output and buries real messages. Those complaints should stay quiet during that test, while every other protobuf log message still shows.

The test header offers helpers like write_trace_in_child, framed_packets and decode, but nothing controls protobuf's logging. expect_same_bytes loops over many seeds and passes non-UTF-8 text through both encoders on purpose. The generated classes log a line for each such string field they serialize or parse, so the output fills with noise. Silencing the whole log would also hide genuine errors. Instead I install a filtering handler with google::protobuf::SetLogHandler. It drops any message that contains "invalid UTF-8" and forwards everything else to the handler it replaced.

SetLogHandler returns the previous handler, so I keep it both in the guard and in a file-scope pointer, because the free callback can't reach the object. The destructor restores it. I make the guard an RAII class that can't be copied. The handler is process-wide and the pointer is global, so guards must not nest or cross threads, and the header comment says so. A null previous handler is possible, so the callback checks for null before forwarding.